Zoom and scrolling logic lives inside the mouse-navigation helper, so the view's other paths (keyboard scrolling, per-frame tile size, centring, start-up placement) reach around it and poke the scroll bars directly. The view itself should own zooming and scrolling, with the mouse helper just asking it, so every path follows the same rules.

Right now the mouse navigation header declares a free ScrollKeeping function and a public ZoomAt on TMouseNavigation, plus a private ScrollTo that sets both bars' maxima from the surface size before setting their values. The wheel calls its own ZoomAt, the middle-button pan sets BarraHorizontal and BarraVertical directly, and TForm2 separately steps the bars for arrow keys and recomputes TileSize from ZoomIndex each frame with bare 1 and 5 bounds. So knowledge of the zoom table and the scroll bars is spread over two classes.

I'm moving ZoomAt, ScrollTo, ScrollBy, CentreOn and ScrollToStart onto TForm2, with the window-free rules (zoom bounds, ScrollKeeping and friends) in a ZoomScroll header. The bars stay the one record of the origin. TMouseNavigation keeps only event filtering, wheel accumulation and pan state, calling view_.ZoomAt and view_.ScrollTo. Its header loses ZoomAt, ScrollTo and ScrollKeeping. Wheel still clamps steps with LastZoom, which now has to come from the new header. Tests should pin that zoom keeps the cursor's tile under it, that the maxima are raised before the value is set, and that invalid zoom steps or a zero size do nothing.